When the last rows fail to reach the output file at the end of a conversion, the message box and the log give only the general text for the error cause. This happens even when the output file knows a more specific reason. The counters are also wrong after such a failure: the resynchronisations counted for frames whose rows were never written are still reported. The message should state the real reason, and the totals should cover only the rows that were written.

Today FinishConversion reads the close cause from m_outputFile under the lock. If the cause is nonzero, it sets frames_processed to the written tag and then, unless the reader was given up on after a stop, shows a box and logs a line, both built from instrument::FileErrorText(close_cause). The output file is gaining GetCloseFailureDetail, one sentence on why the close failed when the cause alone says too little. I copy that detail under the lock, next to the other after-close values. In the box I use the detail in place of the general text when there is one. The log keeps the general text and gets the detail on its own tab-indented line after it. If the detail is empty, both box and log stay as they are today.

The counter fix belongs with this. TellOutputWritten already trims frames_processed the same way, so the trimming moves into one CountOnlyWrittenFrames helper and both places call it. The helper also rolls resynchronizations back to the skip mark just beyond the last written frame. Those marks come from the TakeBytesDiscarded override, which records them and lets go in bulk of marks whose rows are written. It must be called under m_lock, and here it is.

A test should make the close fail with a detail, and check that the box shows the detail rather than the cause text and that the log holds both. A second case should fail without a detail and check that the old wording is unchanged. It should also check that a reader given up on after a stop still reports nothing, and that after resynchronisations in unwritten frames the count matches the written rows.